When the driver refuses the vsync the window asks for (the X server answers the request with an error), nothing holds frames to the display's rate. The game loop then draws as fast as it can and keeps a CPU core busy for no visible gain. In that case the game should run at about 60 frames a second. Where vsync works, the behaviour should not change. Separately, turning off focus-following, as tests that share one display do, should also stop the game from holding the mouse pointer, so that other windows on that display keep it.

Today `step()` reads the time, lets the device deliver events, reads the pointer and the virtual stick, and draws a frame. Nothing in it waits. With working vsync the driver blocks at the end of the scene and the rate is the display's. When vsync is refused, nothing blocks. I want a sleep after the frame, but only when the engine context reports that vsync was refused. Sleeping every pass would stack a second wait on top of the driver's and could cost frames on displays where vsync works.

I plan to keep the timing arithmetic in a small `FramePacer` member that takes a microsecond timestamp and returns how long to sleep. The app's `pace()` then only reads `steady_clock` and calls `sleep_for`. That keeps the arithmetic free of real clocks, so it can be tested with made-up timestamps. The pacer should return zero when a frame already took longer than the budget, and it should not build up a debt that makes later frames race to catch up. The first call, with no earlier timestamp, also needs a sensible answer.

The pointer grab has a related flaw. In `aimWithMouse`, `hold` is currently true when the window had the focus or when `followsFocus` is off. So a test that turns focus-following off still grabs the pointer on a shared display. The new condition needs both `followsFocus` and `hadFocus`. The comments on `setFollowsFocus` and the member need to say that this flag now governs both the pause and the grab. Tests should check the pacer's sleep lengths, zero when a frame runs late, and that the pointer is not held while `followsFocus` is false.